The rate-limit tests build their raw HTTP requests by hand. To fire several sign-in attempts at once, they concatenate the request line, the headers, a Content-Length and the body into one byte string. Two tests each carry a copy of that assembly. One of them also rebuilds the e-mail confirmation form inline, because the existing confirm helper cannot take extra headers. I want these tests to state only what differs per attempt: port, target, headers and body. The HTTP framing should be written once, so the copies cannot drift apart or get a length wrong.

Right now the raw-HTTP helper takes pairs of a port and finished request bytes, and sends each on its own socket before reading any answer. Each caller writes the "POST ... HTTP/1.1" line, the Host header, every header and a Content-Length itself. In this test that happens inside the `together > 0` branch, with the headers coming from `headers(attempt)`. The other test spells out apikey and Content-Type inline. In the sequential loop, the form branch copies what `confirm` already does: it extracts the token from the link, percent-encodes it, and appends the urlencoded Content-Type. The only reason it copies this is to add the per-attempt headers.

I'll have the helper take a small record of port, target, header list and body. It will build the request line, headers and Content-Length from those. A caller can no longer send a body whose length doesn't match. I prefer this to a shared byte-building function that callers call first, because the helper is the only consumer. The Host value is meaningless to the local server, so a fixed placeholder is enough. I'll also let `confirm` take an optional header list and append the form Content-Type to it. With that, the sequential loop collapses to one expression that picks between confirm and send. Existing callers of confirm keep their behaviour through the default empty list. One small difference: the inline copy didn't percent-encode the password, while confirm does. "wrong-password" is unchanged by encoding, so the request body stays the same.

The other test that sends sign-ins together, alternating between servers A and B, needs the same conversion. Its Content-Type header can go, probably because send-together requests don't need it for JSON. That is worth checking against the server. The assertions stay as they are: the counts of 429 against 200/400, and 0 for a missing answer, which `value(0)` still gives. Those counts are what prove the framing is still correct.